The memory table for images says nothing of CMYK JPEGs, though four-component files are decoded. It also does not say when an oversized JPEG is turned away. Oversized JPEGs should be refused from their frame header, before any scan is decoded, and the table should record this and the CMYK costs.

Today check_jpeg refuses only structure: Huffman tables, whole segments, and the number of scans. The decoder fills every component's plane, and the coefficients too in a progressive file, before it makes the frame. So a picture too large for the budget is probably found out late, after work that a few bytes of scan data can prolong. I will work out the whole need from the frame header itself. That covers each plane padded to whole blocks, two bytes a coefficient when progressive, a row per component, the frame, and the decoder's state. check_jpeg then refuses against a budget it is passed. Headers the decoder rejects on its own get no estimate.

The table in this comment must match. The CMYK rows are 8 bytes a pixel (33 MP) baseline and 16 (16 MP) progressive, and the JPEG note should say the refusal comes from the frame header. Tests should pin a header that ends exactly at the file's end, which is refused for memory, against one a byte short, which is refused as a segment running past the end. They should also pin a scan naming a component the frame lacks.